On high-density screens the chessboard squares look soft. Each square is drawn as a picture at its logical size and then scaled up, so the pieces are blurry and the one-pixel frame around a selected square becomes a fuzzy band. The squares should be composed at the screen's real pixel density, with the higher-resolution piece artwork where it exists and a frame one logical pixel thick. When the window moves to a screen of a different density, the squares should redraw sharply at the new density. Normal-density output must stay exactly as it is today.

Today `Place` sets the geometry and, when the rect's size differs from `image_`, makes a new RGB32 picture of exactly that many pixels, fills it black and clears `shown_`. `Show` writes the frame onto the first and last rows and columns, then ANDs and ORs the piece's cell from the artwork's single layer pair in at a centred offset based on `PieceArtwork::CellPixels`. `paintEvent` copies the event rect of the picture into the widget. Nothing in that path knows about `devicePixelRatioF()`, so at ratio 2 Qt doubles a logical-size image and everything gets blurred.

The picture should be sized in device pixels, with its `devicePixelRatio` set so that Qt draws it at logical size. I will move the allocation into a private `Reallocate()` that works out the ratio, rounds width and height times the ratio up to whole pixels, and makes a fresh picture only when the size or ratio actually changes. It returns whether it did. I subtract a small epsilon before `ceil` so that a product that should be whole, but lands a hair above it in floating point, does not round up a whole pixel. Ratios below 1 are clamped to 1, because Qt can shrink a normal-density picture and a smaller one would only lose detail. `Place` calls `Reallocate`, which keeps the existing reason for allocating there and not in resizeEvent: a hidden widget gets that event late.

A screen change is the tricky case. The widget can be moved to a screen of another density without any new `Place`. So `paintEvent` also calls `Reallocate`. If that returns true and a look was showing before, `Show` runs again with the saved look and the board's artwork, which I reach through `brdChessboardPrivate::Of(*board_).artwork_`. I have to copy `shown_` before reallocating, because reallocating resets it. I could handle the screen-change event or the window's screen signal instead, but checking at paint time works for any path to a new ratio, and it costs almost nothing when the ratio is unchanged. Painting then draws the whole picture at the origin. The event rect is in logical pixels and the picture is in device pixels, so the old rect-to-rect copy would no longer line up.

In `Show`, the frame becomes `qRound(ratio)` device pixels thick, clamped between 1 and the picture's smaller side so that a tiny square cannot overflow. The piece comes from `artwork.At(ratio)`, which is a density holding its own cell size, its own layers and its own `Cell`. The artwork side has to provide that lookup, and the layer tools now take the cell size from the images instead of a fixed constant. I need to check how `At` chooses a density for fractional ratios. One catch: raster-op composition must be pixel-exact, and a QPainter on an image with a ratio applies a scale to it. So I will paint through a plain QImage view of the same bits, with no ratio, which keeps the AND/OR mapping one to one.

Edge cases: a square smaller than a cell still cuts the piece, with the odd pixel going right and below. Non-integer ratios round the frame and the size. A repeated `Show` of the same look still does nothing.

Tests should pin down that at ratio 1 the output matches the old expected square, meaning a one-pixel frame and the normal layers. At ratio 2, the picture should be twice the size with its ratio set, a two-pixel frame, and the piece from the dense layers. After the ratio changes, a paint should recompose the square, not show black. The test helper for the expected square needs to accept the layers and the frame width so it can cover these cases.